Several test files each keep their own copy of the same shell-quoting helper (Quote), and some also copy a whole-file reader (ReadAll). The copies can drift apart, and every new test would need another one. The tests should share a single definition of each.

In the catalogue test, Quote wraps text in single quotes and turns each embedded quote into '\''. ReadAll pulls a whole file into a string through an ifstream and a stringstream. Both sit in the anonymous namespace. The ThumbsProgram test has byte-for-byte the same two functions. The job/checksum test has the same Quote. So three files duplicate quoting that has to match the shell exactly. I'll move both into a shared support header next to fixtures.h, include it from each file, and delete the local copies.

Since the local copies lived in anonymous namespaces, the shared ones must not clash with anything those files still define. I'll probably make them inline in the header so that linking several test files together gives no duplicate symbols. After that, the <fstream> and <sstream> includes in these files may no longer be needed, though FileUrl or other code may still use them, so that needs a check. For tests, the existing suites should pass unchanged. A quote containing an apostrophe would confirm the escaping is the same as before.